In the library upgrade prompt that offers release notes, dismissing the dialog with Esc, the close box or the desktop's close key opens the release notes instead of meaning "Install later". It should act as "Install later", the same as it does in the prompt that has no release notes.

When hasReleaseNotes is true, AskInstall calls AskYesNoCancel with "Install now", "Install later" and "Show release notes" as the yes, no and cancel buttons. The dialog's Cancel slot carries "Show release notes". Any dismissal that the box treats as cancel (Esc, the title-bar close, a window-manager close) therefore probably returns the cancel result, and the caller reads that as a request to see the notes. The box without notes uses AskOkCancel, where cancel is "Install later", so dismissal there already means "later". The two prompts disagree.

I don't want to reorder the buttons, because "Show release notes" belongs in the cancel slot for layout. Instead I'll pass CMessageBoxDlg::kNo as the result for dismissal. I still need to check that AskYesNoCancel accepts such a parameter and that CMessageBoxDlg maps close and Esc to it. Clicking "Show release notes" must still return the cancel result. A test should check both: Esc or close gives kNo, and the notes button still gives cancel.